When a server marked to be asked anew presents the certificate already trusted at another port of its host, it passes, but that certificate is never kept as the server's own. The mark to ask anew therefore stays, and a different certificate later is not recognised as a changed one. The certificate taken from the host should count as that server's own for the rest of the service's life and be handed on for the account to keep.

Right now the shared slot between the service and its verifiers records only what was refused in the call under way. The verifier builds the fingerprints it trusts from the account's TrustedServerCertificates alone. So a server that took its host's certificate is judged afresh against the same "ask anew" mark on every connection. The verdict now carries a TakenFromHost flag, so the verifier can note such takings. The slot is the natural place for them, since it already outlives single calls and the service reads from it. I add a map from server key to fingerprint next to Refused. The service then returns that map through CertificatesTakenFromHost.

The verifier overlays the taken fingerprints on the account's map through KeepTrustedFingerprint, which replaces any entry for that server under any case of its host name. I overlay a copy and do not write into the account, because keeping the fingerprints is left to whoever reads CertificatesTakenFromHost. Tests should check that a taken certificate sets TakenFromHost. They should also check that a later, different certificate at that port is judged as changed, not as one to ask about.